Errors from system calls and file operations are turned into text by several different helpers, so the same failure can read differently depending on which tool reports it. Every message should come from one consistent description. This file's bitmap read failure should follow it.

In PackBitmapFile, a failed bitmap.ReadRegion on a band returns Failure with kExitFailure. The message is "cannot read the image '<path>': " followed by FileErrorText of errno, falling back to EIO when errno is zero. Other code now describes errors by building an Error value and passing it to Describe. It uses Error::Open, Error::Read or Error::Write when a path belongs in the message, and Error::System for a bare errno. FileErrorText, DescribeError and DescribeFileProblem are the older helpers that are being retired.

Here the path is already built into a custom prefix, and "image" is a deliberate word, so I keep that prefix and use Error::System for the errno part rather than Error::Read. The errno-zero fallback to EIO has to stay. ReadRegion may fail without setting errno, and a blank reason would be useless. A test should force a band read to fail and check three things: the exit code stays kExitFailure, the message still names the image path, and the reason text matches what Describe gives for the same errno elsewhere. Any remaining uses of FileErrorText in this file still need a look.